The GUI's main content pane and the command-line tool each build their own versions of the same clock work. Both set up the clock network, collect time-sync outcomes on the clocks' threads with mutex-guarded callbacks, wrap report runs in jobs, open the archive for punch export, and format the result messages. These copies have already begun to drift: the group id check and the outcome bookkeeping differ between them. I want a single shared set of operations that both front ends call, so that the two tools behave alike and report results in the same words.

In this pane, prepareRun builds a ClockNetwork from io_ and cfg_, sets timeScale from hooks_, and hands the result to prepareReportRun. synchronizeTime builds the same network a second time. It also keeps a shared Outcomes struct with its own mutex, fills it through onSet and onSkipped callbacks that run on the clocks' threads, and then counts allSet by hand once the job ends. runReportJob wraps run.run in a job that turns a CancelException into a cancel. download, upload and exportPunches each put their message text together inline, and exportPunches opens the archive itself through archive::openLocation. The command-line runSyncTime has its own set, map and mutex doing the same bookkeeping. That duplication is the thing to remove.

I am moving the logic into operations. The sync job now records each clock's end itself: syncOneClock writes the skip reason straight into ClockEnd, and the onSet and onSkipped hooks go away. createSyncTimeJob therefore takes a shared SyncTimeOutcome, and the pane reads outcome->clocks and outcome->allSet() once the job ends, without any locking of its own. I considered keeping the callbacks and only moving the mutex bookkeeping into a helper. But the job already knows every clock's end, so passing in an outcome object is simpler and both callers get it for free. Cancel handling has changed as well. recordEnds now catches CancelException itself, so an Abort is not recorded as a failure, and the canceled flag is dropped. runReportJob becomes a call to operations::createReportJob, which probably keeps the same catch-cancel-rethrow behaviour; I still need to check that.

For the network, the pane keeps a network_ member and adds a network() accessor that returns network_.withServerOf(cfg_). prepareRun and syncTimeInput both use it, so neither rebuilds from io_. The old code copied hooks_.timeScale onto every network it built. I have to make sure network_ is built with that time scale wherever it is constructed, and that withServerOf picks up the current server settings from cfg_ after the configuration changes. ClockNetwork::fromConfiguration also stops taking an io service, as the CLI's call now shows.

Messages move to outcome_texts. downloadLines keeps the rule that a first download only reports conflicts: the summary is added only when there are changes and they are synchronized or have notes. It now passes run.context.dryRun where the old code passed a hard-coded false. That matters only if the pane ever sets dryRun, which is worth checking. uploadLines replaces tr2(...).toStdU16String() with tr, and punchesExported also handles an empty path and the singular form. For export, punchExport(cfg_, node, range, options) builds a request that includes the archive location, and exportPunchesToFile(request, file) now opens the archive. The NothingToExport and base::Exception mapping into InfoException stays, but now uses the captured file. The includes for <mutex> and archive/archive.h can then go.

Edge cases: a node with no clocks still shows text 172, but only after network() has built the network for syncTimeInput. A job that fails or is stopped shows no message at all, as before. The allSet icon choice must stay correct when some clocks are skipped and the others are set.

Tests should check the following. SyncTimeOutcome marks set clocks and keeps the skip reason for skipped ones. A cancel is not recorded as a failure. downloadLines returns only the skipped lines on a first download with no conflicts. uploadLines begins with the file label. punchesExported uses the singular wording when exactly one punch is exported.